The flash-mapping tests judge a grid azimuth that the rotator passed unseen by how long the reader went without looking, against a fixed 50 ms threshold, and one fixture scales it by the worker's clock. The verdict depends on timing, so it can be wrong on a loaded computer. A pass should count as explained only when the reader's log itself says the station was held back. Any other pass should be reported as a fault.

Today flashMisses takes a heldBackMs argument and pulls since_last_look_ms out of each "GRID AZIMUTH PASSED UNSEEN" line. It counts the pass as explained when the gap is at least that threshold. Callers pass testsupport::HeldBackMs, and the noise horizon fixture multiplies it by WorkerTimeScale. A measured gap only hints at load. Under sanitizers a short gap can still come from a busy machine, and the threshold has to be tuned per caller. The reader now states the cause on the line, so I match "STATION HELD BACK" instead. That drops the threshold parameter, the HeldBackMs constant and the capture regex. The fault text becomes "passed unseen for another cause than a held-back station". The header comment should describe a grid azimuth passed while the station was held back as right, and one passed because the reports came too seldom as a fault. The DROPPED window check stays as it is.

In this test I call flashMisses(lines, 1.0), and the comment should say "station", not "reader". The noise horizon caller needs the same two-argument call, and any other callers still need a look. The tests should pin down three cases. A pass line tagged STATION HELD BACK counts as explained. An untagged pass line becomes a fault. Drops of samples that lay inside the window are still faults.